Several sources have drifted from the project's formatting style. Some long statements run past the line limit, and some short ones are needlessly broken across lines. A GCC-only attribute sits behind a preprocessor guard, and one test body opens its brace on the same line. The code should read consistently and pass a formatter check without any change in behaviour.

In isTreeNode the name of a written Type is taken by building a string_view over node.text and calling substr. The start is one past valueBegin, and the length is valueEnd minus valueBegin, less one. Its substr arguments sit on one continuation line that runs past the column limit. I break it after the equals sign and put the substr arguments on their own aligned lines. The arithmetic and casts stay exactly as they are, so the result still feeds the "Pages"/"Page" comparison unchanged. This is a wrapping change only, not a rewrite, because any change to the offsets would risk an off-by-one on the leading slash.

The same pass applies elsewhere. Lines that fit get joined, as in leadingNumbers' signature and the wholeList lambda's opposite case. The guarded __attribute__ becomes the [[gnu::always_inline]] attribute, and the test brace moves onto its own line. A comment on CNode gets a small rewording. No behaviour changes, so the existing tests should simply keep passing, and a formatter dry run should report nothing.